The simulated board has no way to let time pass without a register access. A test or program standing in for a host that is busy elsewhere cannot have pacer ticks and conversion ends fall due meanwhile. We need a public simulator call that advances simulated time by a given number of nanoseconds, with every due event happening at its own time.

Today time on the board moves only with accesses. Each access advances now_, and RunEvents handles whatever has fallen due, with next_event_ kept as the earlier of conversion_end_ and the timer's NextPacerTick. The simplest approach, jumping now_ straight to the end and running events once, would fire every tick at the end time, not at its own time. A tick processed late by a bus cycle would look to the model like a damaged board. So Board::Idle walks from event to event. At each step it sets now_ to the later of next_event_ and now_+1, capped at the end, and runs events when it reaches next_event_. It bumps work_ atomically each step, the same way accesses probably do.

There are edge cases. The end is saturated at UINT64_MAX so that now_+ns cannot overflow. Idle of 0 does nothing. The API rejects anything over VELK_SIM_MAX_IDLE_NS (one hour) with -1, changes nothing in that case, and records or counts nothing. A test should check that ticks during an idle period land on the same times as with accesses, and that idle results get overwritten, probably showing up as overruns.